The test files each carry their own copy of the list of SIMD levels this processor runs and of the level's display name. The naming is a hard-coded avx2-or-portable choice. Tests should share one definition, so a new level only needs adding in one place.

This test header defines its own inline levelsHere(), which always returns Portable and adds Avx2 when simdLevelSupported says so. Its describe() builds the label by testing level == SimdLevel::Avx2 and otherwise printing "portable". The band-path test file has the same levelsHere() again, plus a name() helper with the same ternary. The copies will drift, and any new level would be labelled "portable" without warning. I'll include a shared SimdLevelsHere.h in the test sources. It provides test::levelsHere and test::levelName, and describe() then uses levelName(level). This header already sits in kestrane::test, so it can call both without qualification.

The band-path file lives in kestrane's anonymous namespace, so there I'll pull in the names with using-declarations rather than qualify every call site. A shared header beats keeping per-file copies in sync by hand. It also needs care: two inline levelsHere definitions in one translation unit would clash, so this header's own copy must go.

The existing tests should still loop over the same levels and carry readable trace labels. I'll check that levelName returns the same "avx2" and "portable" strings, so the failure messages stay the same.